The desktop test helpers are a tangle. The server fixture carries its own file reading, waiting and percent-decoding. A separate update support header duplicates file helpers under another namespace. When the fixture clears an environment variable, the test calls raw unsetenv, and the value is not put back afterwards. That can leak state into later tests. I want the shared test support tidied into one coherent place, and environment changes fully undone after every test.

Right now ServerFixture::set_env calls setenv and records the name in touched_env_. TearDown then unsets every recorded name. So a variable that existed before the test is lost rather than restored. A test that wants a variable gone, like the install-failure loop clearing DEMO_SICHERN_RAW, calls unsetenv directly, and nothing tracks that at all. I'm giving the fixture an unset_env beside set_env. Both go through a per-name guard that remembers the original value, and TearDown just clears the guards.

Shuffling includes alone wouldn't fix the restore problem, so the guard is the real fix. The helper split comes with it: wait_until, read_file and percent_decode move out of the fixture, and the updates namespace's write_text/read_text get unified as write_file/read_file. Every caller that includes server_fixture.hpp or update_test_support.hpp has to switch to the support/ paths, and direct unsetenv calls become unset_env. A test should check that a variable set before a test survives set_env and unset_env inside it.